The text-translation engines we register only reach services through their old, retired interfaces. Users want text translation that works against today's services: Google's web client, Bing's translator page, Yandex's mobile client and Tencent's interactive translation. Each should be available as its own engine alongside the existing eight, which stay in their present order.

Today the library registers eight text engines, and EngineListIsTheRegistrationOrder pins them in order: 必应, 谷歌, 百度, Excite翻译, 有道, 爱上翻译网, Babylon, Worldlingo. Each targets an interface its service no longer offers. I add four new entries rather than rewriting the old ones. That keeps the existing engines' behaviour and language tables intact, and their tests keep passing. The new engines go after the original eight, in the order 谷歌翻译, 必应翻译, Yandex, 腾讯交互翻译, and this test should pin that order.

Other pieces have to move with the list. The simulator needs one route and one handler per new service. The language tables need codes for each engine, including locale variants such as zh-TW and zh-Hant, and id 0 meaning auto-detect where the service supports it. The outcome tests need updating in two places. An unknown word is "answered", because these services echo back what they cannot translate. A malformed JSON reply counts as "unreadable".